The pre-start programs listed in the uninstaller's settings are opened through the Windows shell. The shell picks the program for a file from the merged file classes, and that view includes per-user classes that the user's own unelevated programs can change. The uninstaller then runs whatever those classes name, with its own rights. A listed .exe should start as itself. A listed document should open only with the program the machine-wide classes name. A type the machine does not open should be refused with a log line. A missing file should be skipped quietly, as it is now.

Today `RunPreStartProgram` works out a working folder from the file's path. For a file in a drive root it keeps the backslash, because a bare "C:" would mean that drive's current folder. It then asks `FindExecutableW` whether anything opens the file and returns without a word if the answer is 32 or below. Otherwise it fills a `SHELLEXECUTEINFOW` with the "open" verb, passes "-dlogout" when `LogFlags` is set, and hands it to `ShellExecuteFromSta`. On failure it logs the error. On success it waits on `hProcess`, but only if the shell returned one.

The trouble is that both `FindExecutableW` and the shell's open take the program from the merged classes. A per-user "exefile" or document class therefore decides what actually runs. Checking with `FindExecutableW` first does not help, since it reads the same classes. The fix is to stop going through the shell at all. An .exe is created directly. Any other type is resolved only through the machine's own classes.

The file-component runner and the relaunch from temp need the same behaviour. So rather than writing a private version here, I'll call a shared `StartProgram` from `ProgramStart.h`. It takes the file, the parameters and the show state. It returns a result of Started, NotThere, NoProgram or Failed, together with a refusal text, an error code and an owned process handle.

With that helper, this function shrinks. On NotThere it returns without logging, which matches the silent skip for a missing file today. On NoProgram it logs "Application Refused" with the reason, where today an unassociated type is skipped without a trace. On Failed it logs the error as before. On Started it logs "Application Waiting..." and waits on `start.process`. A started process always comes with a handle, so the old null check goes, and closing is left to the owning handle.

The working folder logic moves into the helper. I still need to confirm that it keeps the drive-root backslash and leaves a bare file name with the worker's folder. No STA thread is needed any more, so the `StaShellExecute` and `shellapi.h` includes go. Whether `ShellExecuteFromSta` is used anywhere else still needs a look. The page window was only passed to the shell, so `RunPreStartProgram` loses that parameter. `RunPreStartApplications` keeps its signature with the `HWND` left unnamed. Elsewhere, `WaitForProgram` drops its "no process" branch, and the old test of the launch apartment goes with `SetShellExecuteCall`.

Tests should register a per-user ".exe" class that points at a decoy program, then check that the recorded process creation runs the listed file itself. A document type registered only for the user should produce the refusal log line and no creation. A missing file should produce no "Application(Execute)" line. When logging is on, the started program should receive "-dlogout", and it should start in its own folder.